Selecting COM1, COM2 or COM3 only hands the bare port name to the platform. On Linux that name is not a device path, so the link cannot be opened there. Users need to be able to say which system device each COM port uses, through the settings file's [CONFIG] section as COMn_DEVICE. When a port has no such entry, it should fall back to a sensible default device.

Right now selectSerialPort turns off serial exchange and returns early for anything that isn't a link port name. For COM1–COM3 it calls platform.openSerialPort(portName), so the only thing the platform ever gets is "COMn". A Windows backend can open that directly. A POSIX backend has nothing to map it to a real device. I'd rather keep that mapping out of each platform implementation and do it where the settings are available. That way the interface takes both the display name and the device: the name stays in status texts and in the simulated platform's call record, and the device is what actually gets opened.

The lookup uses portName[3] - '1' as the index. That is only valid after isLinkPortName has passed, so the check has to come first. Any other name is returned unchanged. A non-empty entry in settings.comDevices[index] wins. Otherwise the default is the name itself on _WIN32 and /dev/ttyS0–/dev/ttyS2 elsewhere. This also means readSettings has to read COMn_DEVICE into comDevices, converting from cp1251.

Every openSerialPort override needs the new signature. The simulated platform should remember the last device it was given. Tests should then check that a configured device is passed through and that the ttyS default applies when nothing is configured.